When a quoted-printable value ends in a stray "=" just before END:VCARD, the reader treats the "=" as a soft line break and keeps pulling lines in. The card's end and the next card are swallowed. A stray "=" should not eat the end of the card or the contacts after it.

In Reader::read, a QUOTED-PRINTABLE property whose value ends in "=" is joined with the following physical line. The loop drops the "=", appends lines[i++], and goes on while the logical line still ends in "=" and lines remain. Nothing stops it at a card boundary. So "NOTE;ENCODING=QUOTED-PRINTABLE:=41=" followed by END:VCARD absorbs END:VCARD into its value. Lenient recovery is better than strict rejection here. I'll stop the join when the next line starts a card boundary, that is END:VCARD or BEGIN:VCARD, compared case-insensitively on a short uppercased prefix. The stray "=" then stays as it is, and the QP decoding should probably drop it.

A new data row should pin this down: after the boundary check, the first card's NOTE decodes to "A", with empty name fields before it. The second card, "FN:y", is still there. The expected list lists only the first card's fields, so how the test compares the second card still needs a look. The existing rows, such as the cut-short file and AGENT cases, must still pass.